The benchmark report line for the ide view refresh is labelled only "refresh of the ide view". It never says the table is unchanged between refreshes, so the label can be misread as covering refreshes after data changes. Make the label state exactly what is measured.

The benchmark's main function reports several results through Bench::report. One of them is the `refresh` timing, labelled "refresh of the ide view", with unit "ms" and a last argument of 0, where the neighbouring filter entry passes 20.0. Right after it, the code prints the ratio of refresh time to the median of three plain reads of Tables::Ide. The label does not say under which condition the refresh runs. From the rename, I take it the measured refresh happens while the ide table stays unchanged. Someone comparing numbers could wrongly read this as the cost of a refresh after edits.

The smallest fix is to make the label say so: "refresh of the ide view, table unchanged". I leave the value, unit, last argument and ratio printout as they are. Adding a second measurement for the changed-table case would be a separate task. Anything that parses report names, such as result baselines or scripts matching on the label text, probably needs a look, since the string changes. Nothing here needs a new test. The check is simply that the output carries the new label.